The function that gives the byte size of a vertex declaration type is defined in two separate source files, each with an identical copy, and it is declared in two headers. The copies can drift apart. There should be one definition, shared by every caller.

Right now DeclTypeSize sits in this file next to FvfToElements, and another source file has a word-for-word copy next to DeclLength. Two headers each declare it as an ordinary function. Each copy maps the FLOAT1–4, D3DCOLOR, UBYTE4, SHORT2, SHORT4 and UBYTE4N types to their sizes and returns 0 for any other type. It works, but a fix made to one copy would quietly miss the other. With two out-of-line definitions of the same non-inline function, the link probably only succeeds while the two files end up in separate binaries.

The switch is a pure lookup with no state, so I am moving it into the shared device types header as a constexpr function, right after the D3DDECL_END and MAXD3DDECLLENGTH definitions it sits beside. Being constexpr makes it implicitly inline, so every includer can use it without any one-definition clash. I am deleting both source copies and both header declarations, and leaving a short pointer comment where one declaration used to be. Nothing else changes: the sizes and the 0 for unknown types stay the same. A test should check each listed type's size, the 0 result for an unknown value, and ideally a static_assert to confirm it works at compile time.